Working in the main window's editor is error-prone with the keyboard. When a documentation is opened for editing, the focus may sit on "Zapisz", or the editor may open on a tab other than the first, after a save or when another tab was left showing. Pressing Enter to move between fields eventually lands on a button, so a following Enter or Space saves by accident. Double-clicking a list row, or pressing Enter on it, does nothing, although users expect it to show the record's details. Scanned tank numbers longer than their boxes should arrive complete, and a scanned VIN should clear any old wrong-length warning.

Today, when the scanner capture decides that a hand-typed Enter should move on (`d.nastepnePole` in `wykonajCzytnik`), the window simply calls `focusNextPrevChild(true)`. That follows the plain tab chain, and the chain includes the editor's push buttons. Walking the fields with Enter therefore reaches `btnZapisz` sooner or later, and the next Enter or Space saves the record. Entering edit mode also does nothing about the focus. `Edycja` ends in `naPoczatek`, and whatever held the focus before, such as the "Zapisz" button just used to save, keeps it. The tab left showing in `pg2` also stays current.

I do not want to take the buttons out of the tab order. Someone who deliberately tabs to "Zapisz" and presses Enter means to save. So I split the case on the widget that had the focus. If it is a `QPushButton`, Enter clicks it. Otherwise I ask the frame for the next field, through a `doNastepnegoPola` that passes on to the editor page only while the editor is shown. Only when that gives nothing, or there was no focus widget, do I fall back to `focusNextPrevChild`. For entry into editing, `wejdz` calls `naPierwszePole` on the editor after `Edycja` whenever `lEdycja` is set. That should put the focus on `ENazwisko` and bring the first tab of `pg2` forward.

For the list, the grid already has the frame as its event filter. I catch Return and Enter there, with no modifier other than the keypad one, and emit a `pokazSzczegoly` signal if the list is not empty and the current index is valid. The key is swallowed in every case so the grid does not act on it. `doubleClicked` with a valid index emits the same signal. The form connects it to `actPokazDim->trigger()`, guarded by `showsList()` and the action being enabled. That way a row opens exactly as the "Pokaż szczegóły" command opens it, with the same rules, and I keep no second path into the editor.

Two scanner details belong with this. A tank number or protocol number longer than its box's typing limit must still arrive whole. A `QLineEdit`'s `setText` respects `maxLength`, so the code that fills those fields probably needs to lift or bypass the limit; I still need to look at where that happens. A VIN that was marked in pink for the wrong length also keeps its warning after the scan replaces the text. The fill has to run the same check or reset the palette. Separately, the refresh after another workstation's change calls `OpenDim(true)` so the user's row stays current even when all years are listed.

The tests need to pin down several things. On entering edit, for a new documentation, for an edit, and for an edit right after a save with the focus on "Zapisz", the focus must end on `ENazwisko` and `pg2` must be on index 0. A loop of Enter presses from the first field must stay inside the editor and always within the current tab. It must never land on a button, never leave edit mode, visit every tab and come back around. I bound it to more than 20 steps and fewer than 300. Enter in `mmo1` followed by a Space must not save. A Tab-focused "Zapisz" must still save on Enter.

For the list, both a real double click (a first click, then the double click) and Enter on a row must open the editor in show mode with that row's surname. In the existing scanner tests, the tank line must carry long values, and the VIN's base colour after the scan must be back to 240, 240, 176.